When the driver sends a channel list with thousands of units, the window makes every unit button in one go and stops answering until all of them are there. The window should keep responding while a long list is shown. Infos that arrive meanwhile must still be handled in their original order.

Right now onChannelsEvent runs createUnits and then calls nameUnit for every element. nameUnit sets the name and makes the button on the spot, so the toolbar is laid out again for each button, all inside one event. A list of some thousands then blocks the event loop. I want to make the first batch of buttons right away and queue the indices of the rest. A zero-interval timer then makes a batch per turn of the loop. The toolbar layout stays off until the last button exists, so it is laid out only once. I could make the whole list faster in one pass, but the loop would still be blocked.

One catch is order. A connect_indication or init_done that arrives before the button it addresses exists would act on a unit whose button is not made yet. So while queuedButtons is non-empty, on_info keeps the incoming infos and replays them in order afterwards. stop() has to stop the timer and clear both queues. removeUnitButtons should also turn off layout while it removes the buttons. Tests should check that the window answers before every button is made. They should also check that an indication for the last channel still sets the current unit and its areas once the buttons are done.